The error messages users see are terse, technical labels such as "Overflow", "Out of memory" and "Subscript out of range". They tell a non-programmer nothing. Each message should say in plain words what went wrong. Where the technical term helps, it should follow in parentheses, so messages stay recognisable to people who know the old wording.

Today the ZanvoError factories Overflow, OutOfMemory and SubscriptOutOfRange pair each error number with a bare label, and that label is what reaches the message box. I want each description to read as a full sentence in plain language. For overflow and subscript out of range I keep the old term in parentheses, lowercased, so it can still be searched for. Out of memory becomes "There is not enough memory for this." I change only the description strings. The numbers stay the same, so anything that checks the numbers keeps working.

The frmMain tests assert the old text, so they need updating. They should check that a message starts with the new sentence and that the number still appears at the end, probably as "Error 6" or "Error 9" on the message box side. Since the descriptions are now full sentences, callers that add context can safely append a second sentence. OpenFile, for example, could add that the boards shown are unchanged.